The GL scene test keeps its own private list of expected pixels for the known test scene, along with its own colour type, tolerance and formatting helpers. The scene is meant to be drawn the same way by every back-end, including Direct3D, but today only the OpenGL test can check it, and any other back-end test would have to copy the table and drift out of step. The expected pixels should live in one place that any back-end test can use, and the GL test should keep checking the same points against those shared expectations.

Right now the GL scene test defines everything it needs inside its anonymous namespace: an Rgb struct, a near() comparison with a fixed tolerance of 6 per channel, a text() formatter, a list of named colours, a Check struct holding a description, a position and two expected colours, and the sceneChecks array covering the picture, drawAt, the two-stage mesh, culling, depth, blending, the render target, stencil, vertex colours, the viewport, the blend modes, the sphere map, fog, wireframe and the depth-clear cases. SceneDevice reads one pixel per entry after the last frame, and the test compares them, picking the first or second colour depending on whether the extension paths were used.

None of that is specific to OpenGL except the pixel read itself. The scene is drawn only through Device operations, and its header comment already says its layout is what the pixel checks expect. A Direct3D test that wants to prove the same scene renders the same way needs the same table, so I am moving the table, the colour type, the comparison and the formatter into a shared SceneChecks header and leaving only readPixel, which calls glReadPixels and flips y against the window height, in the GL test. I will update the TestScene header comment to point at SceneChecks.

Moving the table as a plain array means the GL test can no longer use sizeof on it, so the header exposes a count, sceneCheckCount, and the loops index by int. The size assertion then compares against the count cast to size_t. I am also renaming the two colour fields: what the GL test called withExtensions and withoutExtensions become expected and coreOpenGl, because outside this file the second column only means something for a single-texture-unit OpenGL path; other back-ends probably just use expected. The tolerance becomes a named constant, sceneTolerance, passed to nearRgb, rather than a literal buried in a helper, and the messages go through rgbText.

The scene itself has to be safe to share, and two things in TestScene need changing alongside this. The depth quads used -0.5, 0.5 and -0.9 as depths, which only sit inside OpenGL's clip range down to -1; Direct3D clips at 0. I am replacing them with named depths of 0.25, 0.75 and 0.1 so both back-ends keep them, with near still less than far so depthLess results do not change. The render target was a single orange quad, which cannot reveal a texture that comes back upside down — a plausible difference between back-ends. Drawing orange over purple in the target makes orientation visible, so the render-target entries in the shared table need to account for that rather than expecting orange everywhere.

Edge cases: rgbText output should stay in the same "(r, g, b)" shape so failure messages read as before, and the shared colour definitions must not clash with anything else now that they leave the anonymous namespace — worth a look for other tests defining similar names. The header probably needs its contents marked inline or const at namespace scope so including it in several test files links cleanly.

The test should still pin down every point it checked before, with the same tolerance, plus the purple half of the render target so a flipped texture fails, and it should keep asserting no GL error and that extension use matches the extension paths taken.